The gallery tests render sheets of our custom controls at scale factors 1, 1.5 and 2, but the source tree's node panels and the bubble popups that hang off them are not covered. Regressions in their skins, icons, pressed and hover states, or the popup arrow placement go unnoticed until someone runs the app on a high-DPI screen. I want a gallery sheet per factor that shows the tree's root, padding and backup nodes in their states, plus popups with one, two and three items and one anchored to a backup's eject glyph. The sheet should be saved as an image and checked automatically.

The existing gallery tests follow one pattern. For each factor they set it with testing::SetFactor, build a borderless TForm, show it and let it settle. Then they grab the widget, save a PNG under the gallery directory next to LUMORA_BIN_DIR, run checks, and finally free TCommonController. I want the tree and popup sheet to follow the same pattern, so the output lands beside the others as tree-popup-1x, -1.5x and -2x.

The tree side is simple. I put TTreeViewPanel nodes inside a TOrbScrollBox, using the same row kinds the app uses: device, iTunes and cache parents, padding rows, devices and backups with sub-text, lock and eject. The resource names those panels load need AddResourceConfig entries at 1, 1.5 and 2, and so does POPUP_IOS7. One node is marked current and one is disabled. Hover and press have to be forced after Settle, because the real pointer is elsewhere and would otherwise reset them. So I call CMMouseEnter on one node, send WMLButtonDown near the right edge of another, and press the middle item of the three-item popup.

The popups are harder. TiPhonePopupPanel is a top-level window with a mask, not a child drawn into the form, so grabbing the form never shows it. I could reparent it or paint it into a pixmap directly. But the honest picture is what the window itself renders through its shape. So I show each popup, grab its widget, and draw that image onto the sheet image clipped by the widget's mask, translated to where I want it. For the three demonstration popups I set the screen position to the horizontal centre of the primary screen, which probably keeps the arrow centred rather than pushed against a screen edge. I then lay them at fixed sheet coordinates. The anchored popup is different: its screen position comes from the first backup node's ClientToScreen at the top centre of the eject glyph. That glyph sits at the node's width minus GetRightSpace minus half the arrow PNG's width. I lay it at its real place relative to the form's screen origin, so an error in the anchor math shows up on the image.

The order of the checks matters. Node checks have to run on the grabbed image before the popups are laid on, since popups may cover nodes. For every node I expect three things. Its rectangle lies inside the box's client area. It does not intersect any other node. Its pixels on the sheet hold exactly one colour if it is padding, and at least two colours otherwise, which catches blank or unskinned panels.

For the popups I check the colour of a pixel inside the last item's cell. The point is 12 scaled pixels from the cell's right edge and 4 scaled pixels down, and it should match the bubble fill sampled from the POPUP_IOS7 skin just above its centre. This pins down that the bubble was actually drawn and clipped in the right place at each factor. Doing it after saving means a failing image is still on disk to look at.

The file needs QGuiApplication for the screen geometry, plus the popup panel and tree view panel headers. A few things still need a look: IsRootKind, ItemRect, ItemCount, SetScreenPos and GetRightSpace are public or reachable from the test, and the OnSheet helper maps a control nested in a scroll box to form coordinates.